The soak test's output is misleading when it runs under Wine. There the system reports zero for the USER object count, the process handle count and private bytes. Each per-sample line therefore prints literal zeros that read like real measurements. The summary note also reports private memory going from 0 to 0 KB while leaving out the GDI and window counts, which are actually measured. The output should mark unavailable counters as not available, and the summary should report the figures that carry information.

Each iteration of the Soak loop builds a sample with the USER count, the GDI count, the window count, the handle count, the working set and private bytes. It prints every field as an unsigned or int number. At the end, a note compares the first and last samples for working set and private bytes. Under Wine, the USER count, the handle count and PrivateUsage all come back as 0, so the log prints "USER 0", "handles 0" and "private 0 KB". The note then says "private 0 -> 0 KB", which looks like a measurement but isn't one. The existing note for b.user == 0 already admits that USER can be missing, and it says windows are counted instead.

For the per-sample line, I'll add a small local lambda that turns a value of zero into "n/a" and any other value into its decimal text. I'll use it for user, handles and privateBytes / 1024, and switch those format specifiers to %s. A real zero for these counters isn't plausible in a live process, so treating zero as "missing" is acceptable. One edge remains: private bytes below 1 KB would also show "n/a", which is harmless. GDI is left alone because it already uses a negative value to mean uncountable. The working set is left alone because it is apparently reported.

The summary note will drop the private range and instead show GDI and windows from first to last sample, alongside the working set. Those are the figures a leak check actually relies on. The note buffer is 200 bytes, and the new text fits comfortably. The grows check on private KB stays as it is; with both ends at zero it presumably never trips, though that needs a quick look. A test should check that a Wine-style sample with zeros prints "n/a" and that the note includes the GDI and window ranges.